When the program's scale is set high, for example 200 %, a dialog designed at 760 x 560 grows larger than the screen. Its bottom rows, including the OK button, end up off-screen and cannot be reached. Instead, a dialog should take the largest scale at which it still fits the screen's available area with its title bar, and never drop below its design size. It should lie fully on the screen and show its bottom buttons. A dialog that resizes itself while it is being shown should stay centred horizontally on the screen.

Today the dialog frame scales geometry and fonts at creation by the configured ScalePercent, whatever the screen. At 200 % a 760 x 560 form becomes 1520 x 1120. On a 1600 x 1000 desktop its height no longer fits, so the Ok button at the bottom lies outside the visible area. The scale is applied blindly; nothing compares the scaled size with the room the screen offers.

The fix is a pure helper, FittingScalePercent(designSize, area, percent). It steps the percentage down from the wanted one until the scaled design fits the available area minus a window-frame allowance. Scaled edges are rounded, so the check uses ScaleSize itself rather than dividing sizes. Otherwise the chosen percent could overshoot by a pixel. A loop downward from the wanted value is simple and exact, and the range is at most a few hundred steps. The dialog frame then applies that percent in place of the configured one and exposes it as AppliedScalePercent.

The edge cases need pinning. A wanted value at or below 100 is returned unchanged, so 90 stays 90. An empty area or empty design means there is nothing to fit against, so the wanted value is kept. A form that is too large even at its design size stops at 100 instead of shrinking below it. The test comments, 960 rows below the title bar and 1584 of 1600 columns, suggest the allowance is about 40 rows and 16 columns. The table cases follow from that: 171 for 760 x 560 and 166 for 952 x 424.

A second test builds a real dialog. Tall makes a 760 x 560 form with Ok at the bottom, and its showEvent can widen the dialog by 200. At 200 %, the applied scale must equal what the helper computes for the dialog's screen's availableGeometry, and it must be below 200. After show and processEvents, frameGeometry must lie inside the area and Ok must lie inside rect(). The frame's horizontal centre must be within 2 pixels of the area's, and this must also hold when the dialog grows during show. That growing case means the placement probably has to be redone after showing, not just once before it. This needs QScreen and QApplication includes. Other tests appear to fix the desktop through a test screen of 1600 x 1000, so the expectations here read the area from the dialog's screen rather than hard-coding it.